The DV_E_BACKUPBOOT message reads "Boot sector damaged; mounted from its backup (read-only)". That wording suggests the volume can never be written to. The text should make clear that the volume is read-only only until the damaged boot sector is repaired. The test expecting that message should follow.

The message table for library codes is indexed by code minus DV_E_BOOTSIG. Its DV_E_BACKUPBOOT entry currently says "(read-only)", which reads like a permanent property of the volume. In fact writefat_open refuses only because readfat_new2 could mount the volume only from FAT32's backup boot sector. Once the first sector is repaired, the refusal no longer applies. So I am rewording the text to "Boot sector damaged: mounted from its backup, read-only until repaired". Keeping the same code is better than adding a new one, because only the explanation is wrong. The static_assert on one message per code is untouched.

The header comment quoting the message has to change too. The long explanations move into a block comment after the defines so the define lines stay short. The Errors.Messages test compares dv_strerror(DV_E_BACKUPBOOT) with the exact string, so it must expect the new text byte for byte. Anything else that quotes the old wording, such as docs or CLI output, probably needs a check as well.